The grids give no clear sign that they have the keyboard focus. The only cue is the current cell, which may be scrolled out of sight or not exist yet, so users can't tell where their keys will go. In the config grid, the view's current index also drifts away from the cell the grid draws as selected. Taking the focus makes the first cell current, a header click moves it to the top row, and a right click moves it too. Keys then act on a cell other than the one shown. A focused grid should be clearly marked, and the current cell should always be the selected one.

Today TCheckedGridView shows focus only through whatever the delegate paints on the current cell. TConfigGridView turns off the view's own selection (NoSelection) and draws its own single-cell Selection_. Its currentChanged override only keeps the focus off the check-box column. Nothing ties the view's current index to Selection_. The base view makes the first cell current when it takes the focus. Header clicks are still clickable and move the current index to the top of the column. A mouse press with any button moves it as well. So currentIndex() and Selection_ routinely disagree.

For the focus cue I want a QFocusFrame around the whole grid, shown in focusInEvent and hidden in focusOutEvent. A highlight around the current cell would vanish when that cell is off screen or when none is current. The style fills the frame with WindowText, which looks like the grid lines, so I set it to the active Highlight colour. Once a widget is set, the frame sits in the grid's parent, so the grid's destructor has to delete it. I hold it in a QPointer so the delete is harmless if the frame is already gone.

For the current index, I'll add SyncCurrent. It puts the current index on the selected cell, or clears it when nothing is selected, using NoUpdate. It sets a Syncing_ flag so currentChanged doesn't push the selection back. I'll call it in three places where the mouse code changes Selection_: a Shift-extend, a drag move, and a press that lands on no cell. Going the other way, a current index set by anyone else should move Selection_. The config grid's focusInEvent must stop the base from picking the first cell. A FocusingIn_ flag probably lets currentChanged ignore what happens during that step. I'll make the header sections non-clickable, and have right presses leave things alone. The keyboard paths probably need the same check. Tests should pin down these points: focusing an empty grid leaves currentIndex() invalid, and after clicks, drags and Shift-extends the current index equals the selected cell. A programmatic setCurrentIndex should move the selection. The frame should show and hide with the focus, and destroying the grid should not double-delete the frame.